When a list's names are filled from a table file, such as a CSV of customer names, that file is forgotten. The next load of the same list asks for everything again. The table file picked for a list should be remembered and offered again on the next load, read fresh from disk. If the file has gone missing, the values box should say so.

Today `ListValues` builds its question from the notation and from remembered per-name values. It has no way to read a table file itself, so it cannot offer the table that was chosen last time. I am giving it a `ValuesTableReader` in its constructor. `FolderListWorkflow` then owns a `TextValuesTableReader` built over `host.lists`, and that member has to be declared before `loadedList_` and `values_` so it is initialised before them. I chose to reuse the same list-reading host rather than add a new reader, so that file access keeps going through one seam. That is probably also why the fault name in the existing test changes to `readLines`. The remembered path is read again on every load rather than cached, so rows added to the file show up.

There are some edge cases. If the notation already carries a table, nothing is looked up. A list with no file path remembers no table file. A missing file gives an empty table plus a refusal message for the box. Fields that the table fills come back with no answer value and are skipped, not stored as empty strings. The test should check three things: the rows shown under headings, the row count after the file grows, and the refusal after the file is deleted.